The lumet render command can run the effect through either plug-in binary, the effect host's or the OpenFX bundle in the OpenFX test host, selected with --host. Nothing checks that the two produce the same files. The OpenFX path still reads its output back through floats and keeps clip layers as floats, so 8-bit PNGs, preview downsampling and input sequences could drift from what the effect host writes. I want both hosts to write byte-identical files wherever they hand the effect the same pixels. An end-to-end test should enforce this, so users get the same result whichever binary they load.

Today the OpenFX test host's readOutput turns every output pixel into a float, whatever the request's bitsPerChannel, with 8-bit bytes divided by 255. The effect host path does something else for 8-bit PNG frames written straight through, with no background and no output colour space. The straightToPng8 check sends those frames from the output image's bytes directly to PNG samples through straightSamples8, which reads the host's alpha-first byte order. The OpenFX image is red, green, blue, alpha, so it cannot take that route, and its PNGs can come out different. On the input side, setClipImage stores plain floats, and makeClipImage rebuilds a scaled image from them for every request, so an 8-bit input layer is never held at its own depth.

My plan is to bring the OpenFX side onto the same path rather than loosening the test. First, straightToPng8 has to move out of the anonymous namespace and be declared in the header, so the OpenFX runner can ask the same question. Second, straightSamples8 gets a byte-order argument, an Order8 of Argb or Rgba, defaulting to Argb so existing callers are unchanged. Clip layers become ClipPixels, stored at a chosen depth with padded rows. They are converted or box-filtered into the requested depth and scale, and the result is cached per clip under a mutex. A layer serial lets a new sequence frame drop the cached image. The old float readOut is replaced by rgbaOf over the rendered image's rows.

Some cases need care. A render scale of 1 must copy the pixels at the new depth or padding without filtering. A whole-factor preview should average blocks the way the effect host does. An empty layer disconnects the clip. Depths other than 8, 16 and 32 should be rejected. Coloured input frames can't match exactly at 8 bits once they pass through floats, so the sequence case in the test uses frames the render writes itself.

TIFF and OpenEXR files carry the time they were written, so the test must set SOURCE_DATE_EPOCH to 0 for every run. I'll also force --device cpu, so the only difference between runs is the host.

The test runs each scene with --host ae and --host ofx and compares every frame byte for byte. The scenes cover:
- 8-bit PNGs with presets, at downsample 1, 2 and 3;
- --full-output with glow set;
- a background;
- TIFF output;
- 32-bit EXR;
- keyed Light Angle over three frames with --jobs 2;
- an input sequence rendered beforehand with keyed Bevel Depth, whose layer changes per frame, at --range 0-1 and downsample 2.